When the guest asks to create a file with a size the host file system cannot give it, CreateFile reports failure but leaves behind a file of the wrong size under the requested name. A later create of the same name, for example with a smaller size, then meets a file that should not exist. A failed create should leave no trace, so the name stays free for a retry.

Today CreateFile opens the stream and, for a non-zero size, seeks to size minus one and writes a zero byte. It folds the fclose result into the same ok flag and returns kFsPathNotFound if anything failed. The file that fopen already made stays on disk in that case, holding whatever length the host managed. So the guest is told "no" but gets a half-made file. The simplest fix is to remove r.host whenever ok is false, after the stream is closed. I'll pass an error_code so a failed removal does not throw, and the reported result stays the same. Checking the size up front instead would need host-specific limits, so cleaning up after the fact is more general.

The test asks for 2^62 bytes, which ext4 refuses. It should check that the call returns 0x202, that huge.bin is absent, and that a 3-byte create of the same name then succeeds with three zero bytes. Because a host file system that holds such a file cannot fail this way, the test first probes the save folder and skips if a 2^62-byte file is possible there.